When the menu starts without a D-Bus session bus (DBUS_SESSION_BUS_ADDRESS unset, as over a bare X server or in a kiosk), libdbus autolaunches a bus with dbus-launch, once for the toolkit and again for the audio library. That spawns stray daemons and slows start-up. The menu should never cause a session bus to be launched. Anything it starts for the user, whether a program or a document opened in its default application, should still get an ordinary environment, so those programs behave as if the menu had not interfered.

Today this shell code does two things. StartProgram calls the static QProcess::startDetached with the split parameters and a working folder, and the child inherits our environment unchanged. OpenWithDefaultProgram loads gio-2.0 through QLibrary on first use, resolves g_app_info_launch_default_for_uri and g_error_free, and hands the file's URI to GIO. GLib is then part of this translation unit, which is why gio.h has to be included before any Qt header because of "signals". Neither function knows anything about the session bus.

The cause lies upstream. With no session bus address set, libdbus falls back to autolaunch and runs dbus-launch. That happens for Qt's platform integration and again under SDL's audio. My plan is for main to call platform::KeepSessionBusFromBeingLaunched before anything else, probably by putting a value into the session bus variable that makes libdbus give up instead of autolaunching. Whatever that value is, it must not leak into what we start for the user, or their programs would find a broken bus address. So StartProgram needs to build a QProcess itself and, when SessionBusKeptAway() is true, drop SessionBusVariable from a copy of the system environment before startDetached. When no keeping-away took place, the environment should stay exactly as inherited.

The GIO path is harder. GIO launches the handler itself, so I can't just edit a QProcessEnvironment. It also needs to be told which variable to clear. I don't want to grow the lazy QLibrary shim here with launch-context calls. Instead I'm moving the GIO work into a separate desktop module, loaded once through LoadModule with "tavlin_desktop" and the "TavlinDesktopModule" entry point and cached in a static. That keeps GLib headers out of this file and keeps the load deferred past start-up. The module gets the absolute path, the variable name or nullptr, and a QString for the error. The shell records "shell-error" plus that text only when it is non-empty. If the module can't be loaded, it records that the desktop module is unavailable and returns false. How the module unsets the variable for the launched handler still needs a careful look.

Related work belongs elsewhere. Sound creation moves after the first paint so the audio library isn't dragged into the window's appearance. The default sound stops probing freedesktop sound files and just uses the built-in chime. The signal test then has to wait for "audio output open" rather than "show frmTavlin".

For testing, I'll put a fake dbus-launch first on PATH that appends its arguments to a marker file. Then I start the menu with DBUS_SESSION_BUS_ADDRESS removed, wait for "audio output open" and "enabled frmTavlin", and assert the marker does not exist. The TCopy helper needs to treat "NAME=" as removing the variable so the test can express that. It would also be worth checking that a program launched from the menu sees no session bus variable when we kept it away.